The checker validates both the essay-topic files under Notes/ and the word-list files under Word_lists/, and it does so with two copies of the same reading and validation steps. Each copy reads the file, parses a count followed by that many texts, reports a parse failure, and warns when the file holds more fields than the count says. This duplication invites the two checks to drift apart. I want that shared file-level validation done in one place, so both kinds of list files get identical treatment and later fixes apply to both.

Right now checkEssayTopics and checkWordLists each do the same things for every topic. They build the relative path, call read into a QByteArray, and run ReadCountedList with a LoadProblem. On failure they add a problem with p.line and p.message and move on. After their own per-entry checks, each compares CountFields(bytes) against list->size() + 1 and reports surplus fields. Apart from the directory and its topic names, the only differences are the noun in that last message ("topics" versus "entries") and the per-entry checks. The essay topics check is for empty topics. The word lists check is the distinct-entry logic with its minimum of 20.

I'll put the file-level part into one Checker member. It takes the relative path and the noun, reads the file, parses it, reports a parse problem, and reports the count mismatch. It returns the list as a std::optional<QStringList>, or nullopt when reading or parsing fails. Each caller then just checks for an empty optional and continues, keeping only its own content checks. I'm passing the noun as a parameter rather than writing a shared generic message, so the reported text stays "there are more topics/entries than the count says".

One behavioural detail changes. The surplus-fields problem is now added before the per-entry problems instead of after them. If problem order is visible anywhere, such as in tests or output comparisons, that needs a look. A test should check several things for both file kinds. A missing file yields no parse problem. A malformed count yields the line-numbered parse message. Extra fields produce the right noun in the message. An empty topic or too few distinct words still get flagged alongside the surplus warning.